Saving network settings is not atomic. The configuration file and the database rows are written separately, so a failure in one can leave the other changed. Callers need a way to put the in-memory configuration back to a snapshot on its own, without also saving and logging, so both halves can be undone together.

Today SaveOrRevertLocked is the only way back to a snapshot. It calls SaveLocked. If that fails, it copies each section of `before` (machine, network, bandwidth, through eloading, spinWheel and rental) back into the record, logs "config: change not stored…" and returns the status. That is enough when the file is the only store. The settings handler, though, now wants the database rows and the file written inside one transaction. When the rows fail to commit after the file was written, it has to restore memory, rewrite the file, and re-apply the firewall if anti_hotspot was among the updates. The restore step is locked inside the save-and-log path.

I'll move the section copying into its own RestoreLocked, declared beside SaveOrRevertLocked in the header. SaveOrRevertLocked will call it, and its behaviour and log line stay the same. I'm not adding a second copy of the field list, because sections could drift between two copies. Tests should check that a failed save still reverts every section, and that a failed commit leaves the file and the record at the old values.